The console starts with a splash that vanishes at once and an empty placeholder main window that only quits when closed, so none of the settings windows, logs or program starts can be reached. The real splash and the real main window are wanted, so the console is usable.

At the moment this header declares show_splash, which runs a frameless frmSplash dialog that a zero-delay timer accepts at once. It also declares a MainMenu QMainWindow that only sets its object name, title and size, and whose closeEvent quits the application. Startup::normal_start builds that MainMenu directly. The real splash and main window belong in their own headers, splash.h and main_window.h. This header should then only include those and offer make_main_window, which takes Editini, the message boxes, the launcher and an end_console callback. I use a factory rather than letting Startup construct MainMenu itself because the main window needs one factory per settings window. Keeping that wiring here means Startup stays small.

Content Control, Messages and Compression have no window yet, so for now their entries open nothing. Startup has to pass a callback that calls QCoreApplication::exit(code), not quit(). quit() would close the windows, and the menu's Exit asks nothing. Startup also has to return Failed when MDIForm_Load fails, and main's header comments need updating. Tests should check that the splash is recorded and that a missing settings file gives exit code 1.